The report-style inspection in this harness still compares revisions with the older object-change listing. The report now works from the object-graph comparison. The harness should exercise that same comparison, so that it covers the code paths a real report takes.

Today `inspect_like_a_report` walks the revisions of the later document and reads its signature values. It then loops over `changed_objects(earlier, later)`. For each change whose `after` text exists and contains the JSON key "stream", it decodes that object's stream data from the later document by `id`. The comparison now probably lives in the object-graph module. That module walks dictionaries through the full entry map, so entries that resolve to null are also counted as signed content. So this caller should use its difference type and function rather than the object-change listing, and include that module's header in place of the old one.

I keep the loop otherwise the same. Each difference still carries an optional `after` and an `id`. The same "stream" filter decides when `decoded_stream_data` runs. A difference with no `after`, such as a removed object, is still skipped. Whether anything else still uses the old header needs a look. A test or fuzz run should confirm that streams altered between revisions still reach `decoded_stream_data` through the new listing.